When a table's change log hits its size limit, either through a row change or through undoing writes, the connection clears the log by itself. That path differs from an explicit whole-table change, so consumers can see different state depending on which one happened. A log overflow should count as exactly a whole-table change, so anything that tracks table versions sees one consistent result.

Today RowChanged always bumps t.Version and FAllVersions. On overflow it clears t.Entries and sets t.Listed to the new version, and it drops the rowid. WritesUndone does the same in its over-limit branch. Both duplicate by hand what is probably the core of TableChangedWhole. Anything else TableChangedWhole does, such as extra bookkeeping or recording the change for an enclosing write level, is skipped on overflow. That needs a look in its body, but either way the two paths can drift apart. I want the overflow check to run first and hand off to TableChangedWhole, with no separate version bump. Then the overflow and explicit paths share one definition. Copying the missing steps into both overflow branches would just move the duplication.

In WritesUndone I fetch the TableLog before the Whole check so one condition covers both cases. That creates a map entry through operator[] even for Whole writes, which is probably harmless if TableChangedWhole does the same lookup. The boundaries stay as they are: RowChanged treats a size of kMaxLogEntries or more as overflow, and WritesUndone overflows only when the combined count is greater than kMaxLogEntries. A test should fill a log to the limit, make one more row change, and check that versions, entries and Listed match what a direct TableChangedWhole call produces. It should do the same for an undo whose rows push the log over the limit.